When playback stops or the sound stream goes idle, the level meter stops handing anything new to the spectrum display, so the bars freeze at their last height instead of falling. A meter that sits lit over silence is misleading. The wanted behaviour is this. Each look that finds no new sound should let the bars fall a step, as played silence would. Once the quiet has lasted long enough, the bars should drop to nothing within about a second. The next real sound should light them again at once.

Today, when `Sample` finds the tap's written-frame count unchanged, it goes through `NothingNew`. That counts looks without news and, after `kLooksBeforeRest`, slows the timer to the resting interval. It emits nothing. The old test pins exactly that: after a second `Sample` with nothing played, `data.size()` stays 1. Listeners such as the spectrum analysis therefore never learn that the sound has stopped, and their bars hold.

I want every empty look to emit `dataReady` with `kSilentDb` and a block of `captureFrames_` zero samples at `captureRateHz_`. That makes the analysis decay one step, the same as real silence. Decaying only one step per look is too slow once the timer has dropped to its resting pace, though. So I track the clock time of the last news, and once the quiet has lasted `kQuietBeforeRestMs` I emit an empty sample vector to mean "at rest". After that I stop emitting until new sound arrives. I inject the clock through `SetClock`, with a steady_clock default, so the test can step time deterministically rather than sleeping. `Sample` refreshes `lastNewsMs_` and clears `atRest_` whenever there is news. The listener side probably needs to treat an empty vector as "clear the bars", and that still needs a look.

The existing test changes to expect a second emission carrying silent dB and 256 zeros. A new test should feed a tone and check the peak band is above 0.8. One look 31 ms later should drop it by exactly 0.02. Four more looks spaced 250 ms apart should bring it to zero, and fresh frames should light it again. Calling `highest()` before any emission would be meaningless, so the test writes frames first.